The free-play level selection screen still reaches for global singletons. It uses the resource manager instance and hidden globals behind the menu cursor, the unlock query, the editor launch and game start. Its sibling screens (stage choice, level choice, lose screen) are being moved to take their dependencies from a services bundle handed in at construction. This screen should work the same way. It should get resources, window and unlock state from what it was built with, so it can be built and tested without process-wide state, and so every screen stays consistent.

Today ChooseFreeLevelMode's constructor takes only the edit flag. Enter grabs ResourceManager::Instance() and calls UseMenuCursor(), InstantiateRequired(*this, ...) and SelectionUnlocks(edit), and those helpers reach their own globals. PlaySelected calls OpenEditor with just the name and difficulty, calls ChooseLevel on ResourceManager::Instance(), and calls StartGame(choice). OnMenu builds a bare MainMenuMode. So the screen's real dependencies are hidden. It cannot run against anything but the process singletons, and it is out of step with ChooseStageMode, ChooseLevelMode and LoseLevelMode, which now take a const GameServices& and store it.

I'll follow the same pattern. The constructor takes const GameServices& and keeps it as a member next to edit. Each helper gets the piece it needs: UseMenuCursor(services) and SelectionUnlocks(services, edit) take the bundle. InstantiateRequired and ChooseLevel take services.resources. OpenEditor and StartGame take services.window. MainMenuMode is built with services so the chain continues when going back. I'm keeping the local resources reference in Enter so the layout load-check code reads the same. Passing narrow pieces rather than the whole bundle where a helper only needs one thing keeps those helpers honest about what they touch.

Since the mode stores a reference, the services object has to outlive every mode built from it. That is probably already true for the other screens, but it is worth confirming. Everything that constructs ChooseFreeLevelMode must now pass services; the main menu and any mode maker still need a look. The header needs the member and the new constructor signature. A test should build the mode with a services bundle backed by test resources and check three things. Entering instantiates the layout and offers only unlocked songs. Going back fades to a MainMenuMode that shares the same services. Choosing a level in edit mode routes to the editor through the given window rather than starting a game.